Each resource kind has its own lookup-by-handle helper that repeats the same "fetch, check the kind, cast" work, and input events reach the plug-in through separate mouse and keyboard paths. I want one consistent, kind-checked way to resolve handles. I also want a single delivery path in which an event lives only for the plug-in's handler call, unless the plug-in keeps a reference of its own.

Today `lookUpInputEvent` asks `pluginInstance->getResFromId` for the object, accepts it only if `resType` is `kResMouseInputEvent` or `kResKeyboardInputEvent`, and casts it. Image data, 3D contexts and URL request infos each have their own copy of this pattern. A generic typed accessor needs to know which kinds a class accepts. A plain equality test on `resType` cannot serve the input event base, which covers two kinds. So I give every resource class a `kTypes` bit mask. The base event class ORs both bits, and each subclass carries only its own. The accessors `IsInputEvent`, `GetType`, `GetTimeStamp` and `GetModifiers` then use that check and keep their existing fallbacks: `PP_FALSE`, `PP_INPUTEVENT_TYPE_UNDEFINED`, 0.0 and 0.

The per-kind lookup helpers go away. Holders that kept handles, such as queued paints and audio streams, should probably hold object pointers with a host reference instead. Mouse and keyboard message handlers are both about to be declared. Delivery is one sequence for both, so I share it: stamp the event, allocate a handle for it, call `HandleInputEvent` only when the instance has an input interface with that entry set, then release the host's reference in every case. A test should pin down several things. `IsInputEvent` must be true for both event kinds and false for an image handle or a bogus id. After delivery, a handle the plug-in did not retain must no longer resolve, while a retained one still does. Delivery without a handler must still release the event.